When the program starts only to enter due recurring transactions and no start-up password is set, the balance and budget alerts that those entries trigger should show in this same run. When the start-up password is required, no alert should appear until the user opens the program.

Today RunRecurringOnly always opens a BulkWriteScope around the whole sequence: Reload, CreateDueRecurringTransactions, ScheduleRecurrenceWakeup, CheckBalanceAlerts and CheckBudgetAlerts. It calls DropAlertChecks on that scope only when PasswordPrompt::IsRequired(). So even the no-password run goes through the scope. That scope probably defers or batches the alert work the new transactions set off, so the alert is not reliably raised during a windowless run. I'd rather not depend on what the scope does when it closes.

I'll put the five calls in one local lambda. When no password is required, the lambda runs with no scope at all, and the explicit alert checks raise their notifications directly. Only the guarded case opens the scope, drops its alert checks and runs the same lambda, so both paths share one sequence. The early branch above, which only schedules the wakeup, stays as it is.

A start-up test should cover both settings. It should use an account with a balance alert below 0 and a monthly rent that has been due since November. It should check that the due transactions are entered either way, and that the standing notification appears only when RequirePassword is 0.